Undo doesn't always give back the map exactly when an in-place edit is involved. There are two cases. After undoing a drag across the central topic, opening and closing the editor without typing moves the topic. Undoing a drag of the topic being edited doesn't put it back where it was. Undo and redo should restore places byte for byte, including edits, so the randomized checker can compare places strictly.

Today, snapshotPositions records each topic's place plus the relationship centres, and restoreNodePositions sets every place back through setNodePositionFromDict. It then restores child order and relationship centres. The first bug comes from undoing a drag across the centre. The place is restored, but the topic's layout still mirrors the side it was dragged to, and no flip puts it back. Its frame is therefore wrong, and a later edit realigns from that wrong frame. My fix is a cheap pass after the places are set. Each node records which side its last _calcLayout used, in a laidOutLeft_ flag. relayoutTopicsOnTheirSides walks the root's tree without recursion and lays out again only the topics whose side disagrees, keeping their centres. I prefer this to a full recalcLayoutRecursively, which would realign everything. I still need to confirm that the root is always laid out as right-handed.

The second bug involves the topic being edited, whose place reflects its grown editor box. I plan to record that topic's frame in the snapshot when it is the snapshotted topic or one of its children. On restore, if that topic is not in in-place edit, I realign it from the saved frame, so it sits where closing the editor would have put it. If it is still editing, I leave it alone. Tests should cover both cases and check that dumpMap and the adjusted frame match. The checker can then drop its "without places" leniency and the strict flag.